The shared main-window test fixture is still named as support code for the command tests. Its namespace and the record of a shown message box are both vaguely named, yet suites well beyond command handling use the fixture, including the read-only file and base-directory tests. The fixture should be named for the main window it drives, and the message record should describe what it holds. All suites should then use it under those names.

The read-only tournament file test includes the commands support header and pulls MainWindowTest from cmdtest. When the new-tournament button is clicked, it gathers each message box through TakeMessages(), which returns cmdtest::Shown records holding a caption and a text. Those are joined into a report along with the file contents. Nothing here is about commands, so the header name and namespace send readers in the wrong direction. "Shown" also says little about what a record holds.

I am moving to the MainWindowTest header under a mainwindow namespace. The record becomes MessageText and the accessor becomes TakeMessageTexts. Aliasing the old names would avoid touching many files, but it would keep the confusion alive, so I am renaming outright. That means every user has to change in the same step: the base-directory test, the report-command test and the header-length and input tests, along with their visibility helpers. In this file the report loop keeps the same output, caption then ": " then text per message. The existing assertions on that report stay as they are and should keep passing unchanged.